The preferences dialog tests are laid out differently from the rest of the code base. Brace initialisers sit tight against the type name, and the lambdas in the table of rows are indented their own way. This formatting drift makes diffs noisy and review harder. The tests should follow the project's house formatting style, with no change in what they check or how they behave.

The dialog test file is a whitespace job. `Prefs own{false, false, false, false}` has no space before the brace. In the `rows` table of the OK test, the lambda bodies and expected values use one indentation depth, and the "default ticked" row is split over three lines. The related files bring the rest of the code into the same style. There, `Current()` becomes a one-line body. The long `Radio(...)->SetValue(true)` call in `FPreferences::Event_Open` breaks before the arrow. `Prefs{...}` gains a space before the brace. So the target style seems to be a formatter configuration: a space before braced-init lists, continuation indent for wrapped aggregate elements, a wide column limit, and short functions allowed on one line.

I will reformat rather than hand-tweak individual spots, so every test file ends up consistent. Nothing semantic may move. The row order, the lambdas' click sequences (`CBdefaut`, `RBnepasafficherbienvenue`, `RBtraditionnel`, `RBfinanciere`), the `defaultSimplified` expectation and the four-field `Prefs` values all stay the same. The "default ticked" row can be joined onto two lines, because its first three elements fit the width. The "own choices" lambda stays multi-line with continuation indentation. No new tests are needed. The existing suite should simply still build and pass unchanged, which shows the edit is formatting only.